The program decodes command-line UTF-8 in two ways. `host::decode` is strict, while `com::utf16`, used for things like the `--lang` tag, is looser: for example, it accepts overlong forms. The same bytes can give different text depending on the argument. All command-line text should decode the same strict way.

`parse_value` uses `host::decode` for quoted and `BSTR:` values, and so do the `--set` names and the item and menu names in `compute` and `tree`. `com::utf16` only guesses the length from the lead byte and later rejects surrogates and values above U+10FFFF. It lets overlong forms through and accepts any `0xC0`–`0xF7` lead. For an ill-formed continuation it emits U+FFFD and advances one byte, and at a short tail it emits one U+FFFD and stops.

I'd rather make `com::utf16` strict than wrap it. It is the lower layer, and `host` probably depends on `com`, not the other way round. The new check gives each lead byte a valid range for its second byte, which rules out overlong forms, surrogates and values past U+10FFFF. A sequence that starts well-formed and breaks off becomes one U+FFFD, and decoding resumes at the offending byte. Stray bytes, and leads like `0xC0` or `0xF5`, each become one U+FFFD. Then `host::decode` goes away, and its callers and the header comment change with it. The existing strict-decoding case table, with its truncated and stray-byte cases, should run against `com::utf16`.